The off-line render decodes the whole input file into memory before it begins. On long recordings this wastes memory and delays the first frame. Audio should be read as it is analysed and rendered, keeping no more than the analysis needs. Damage warnings and the damaged exit code should still work.

Right now main builds a Programme and calls loadProgramme. That decodes every sample into a vector, or renders the demo, and fills in a warning string when the decoder reports damage. renderOffline then takes that Programme, gets the total length from seconds(), and fails early when --from lies past the end. I want main to open a streaming media::Feed through openProgramme and pass it to renderOffline by reference. After the render finishes, main asks damageWarning for the text. The check has to come afterwards, because damage is only known for what has actually been read. A failed open still returns fail(why).

The hard part is that the length is no longer known up front. Without --to, the end is open until the audio runs out. That means the "--from past the end" error has to move to after reading, or be handled some other way. Probably the live and playback Follower should read through a callback too, not index into a samples vector. Tests should cover a damaged file still exiting with kExitDamaged, --from beyond the end of a stream, and renders both with and without --to.